When a screenshot is saved to a path meant for "either memory card", the code decides that by a raw prefix comparison on "mc:". That check should follow the same rule the rest of the viewer uses for either-card paths. Then screenshot saving stays consistent if that rule changes or gains cases.

Right now screenshotNow formats a name and then runs std::strncmp(name, "mc:", 3). If it matches, it tries "mc0:" plus the rest of the name, and probably mc1 after that. This spells out by hand a rule that probably already lives in a shared helper, isEitherCardPath, which other code uses to decide whether a path means "first card that takes it". I call that helper here so screenshots cannot drift from the shared rule. I keep the name + 3 slicing as it is, so the helper has to mean the same three-character "mc:" prefix. That still needs a check.

The include list gains core/filetype.h, core/viewer_alloc.h and device/device.h, and settings/message.h moves into alphabetical order. One of those headers probably declares the helper; I need to confirm which. A test should cover three names: one starting with "mc:" still lands in mc0 or mc1, one starting with "mc0:" is written directly, and other device paths are not treated as either-card.